The content checker misses two kinds of mismatch between the code and the pak's templates, and it ignores the actions the game runs on every root screen. A tab control turns each of its button children into a tab, and the code keeps one table per tab, so a template with too few or too many tab buttons goes unnoticed until it breaks at run time. Buttons whose frame the code picks by state also need enough frames in their sprite set. Template rows in the code table should be able to state both expectations and have them checked, and the shared root actions should count as creating children of any root.

Today `DirectChildren` looks up the root as a dialog record and returns an empty set when there is none. It then gathers what every action reachable from that root creates. A pseudo-root "*" stands for the actions the game runs on every root create. It has no dialog record, so it never gets past the early return, and what those actions create is never seen as anyone's child. I want "*" to skip the dialog's own children and still go through the `Reachable` walk. Every other root with no record should keep returning empty. I will guard the child loop on a non-null dialog rather than adding a second code path. I still need to check that `Reachable("*")` actually resolves the every-root actions the way the comment claims.

`CheckTemplateRow` dispatches on `row.kind`, and I am adding two kinds next to the existing ones such as "fullbar". For "tabs" I take the dialog named in a[0] and count only the children whose record is a `kWidgetButton`, because the tab control turns only buttons into tabs. Labels and images in the same dialog must not count. If the dialog is missing, the finding says so. Otherwise the count is compared with a[1]. I compare it as the string from `std::to_string`, so a row must write the number plainly, with no leading zero or sign. That is strict, but it keeps a malformed row from passing quietly.

For "frames" the record in a[0] must be a button drawn from a sprite set: `image.useSet` is set and the set name is not empty. A bare image or a missing record is reported in one message. When the button qualifies, I hand the set to the existing `CheckSet` with the frame count from `std::atoi(a[1])` and the "ui" group, so the frame-count rules and their messages stay in one place. `atoi` turns a non-numeric a[1] into 0. That is a weak spot, but probably harmless, because rows come from the code table itself. The call needs `<cstdlib>`.

Tests should cover these cases:
- A dialog whose button count matches the row, and one that differs, with a non-button child present to show it is not counted.
- A missing dialog.
- A "frames" row pointing at a button without a set.
- A button whose set has fewer frames than the row asks for.
- An action run on every root whose created widgets appear among the direct children of "*".